The number reader keeps its own private ASCII character helpers: a digit test, a lower-casing function and a letter-or-digit test. Other parts of the program probably need the same checks, and scattered copies can drift apart, for example if one of them starts following the locale. Those checks should live in one shared place that every reader uses. Parsing must behave exactly as it does now: decimal and hex numbers with either exponent letter, "inf", "infinity" and "nan(...)" in any case, all ASCII-only and not affected by the locale.

Inside its anonymous namespace, this file defines isDigit, lower (mapping only 'A' to 'Z' onto lower case, with a note that the locale is never changed) and isLetterOrDigit. Everything else builds on them. isHexDigit and isDigitOf use the digit test and lower-casing. take matches words like "inf", "inity" and "nan" case-blind. takeRest checks for 'e' or 'p' to find an exponent, takeNumber looks for the 'x' after a leading zero, and readLead looks at the first letter of "inf" or "nan" and scans the characters inside "nan(...)".

I am moving these three helpers into a shared ASCII header and including it here. The lower-case function there is called toLower, so every local call to lower becomes toLower. isDigit and isLetterOrDigit keep their names and drop out of this file. I keep isHexDigit and the isDigitOf template here, because only number parsing needs them. I do not want local copies that match the header's names. A function in the anonymous namespace with the same signature as one in the header would hide the header's from calls inside that namespace, so deleting the local ones is the clean way.

The shared toLower must match the old lower exactly. It maps only 'A' to 'Z' and passes every other value through unchanged, including whatever peek returns at the end of input. It must not call std::tolower, which depends on the locale and is undefined for negative values other than EOF. isLetterOrDigit must also stay limited to ASCII letters and digits, since the "nan(...)" scan stops on anything else but '_'. Any other files that kept their own copies of these helpers should switch to the header too. That is worth a look, but it does not affect this file's behaviour.

Tests should show that parsing is unchanged. "0X1P3" and "0x1p3" should give the same result. "1E5" should read its exponent. "INF", "Infinity" and "nan(AbC_9)" should be accepted. "infin" should be rejected. Hex digits 'A' to 'F' should be read and 'G' should not. Bytes above 0x7F should never count as letters or digits, whatever locale the test sets.